The clipboard code fingerprints the program's texts with Qt's own SHA-256, while the rest of the project hashes with its own crypto library. The goal is one SHA-256 implementation across the project, giving the same digest of the characters as before, without pulling in QCryptographicHash here.

DigestOf views the QString's characters in place, as sizeof(QChar) times text.size() bytes read from constData. It hashes them with QCryptographicHash::hash set to Sha256. The comment above it explains the reason: the characters are hashed where they lie, because a converted copy would go back to the heap as it is. I want to keep that property. So I build a std::string_view over the same bytes instead of a QByteArrayView, and pass it to the project's Sha256 from crypto/Sha256.h, which the archive code already uses.

Converting the result with QByteArray::fromStdString is fine, since it only copies the digest and not the text. The cast moves from qsizetype to std::size_t, and the size stays a count of bytes, not of characters. The QCryptographicHash include goes away. ProgramTextDigest and its callers compare QByteArrays, so they stay unchanged, as long as Sha256 returns the raw 32 bytes and not hex. That needs a quick check. A test should confirm the digest matches a known SHA-256 of a UTF-16 string, and that an empty string hashes correctly.